The notes window loses work silently. When a note cannot be saved, the only trace is an internal error string that the user never sees. If the main window then moves to another date, the unsaved text is replaced by that day's note and is gone. Characters that the Windows-1251 notes file cannot hold can also be typed or pasted.

The window should say, under the text and every time, when a save fails. It should keep an unsaved note on screen under its own day until it is saved or the user chooses to drop it. It should refuse characters outside the code page as they are entered, and say which characters were refused.

Today `NoteChange` calls `WriteCalednar` on the shown key, and on `NoteWriteStatus::Failed` all that happens is `Report(w.error)` and `lastError_` is set. `RaschetNote` then takes the current moment, retitles the window and calls `ReadCalednar` for that day's key. That call overwrites `RichEdit` whether or not the text on screen ever reached the file. So a failed save followed by a date change throws the typed text away. Nothing in the window itself tells the user that the save failed.

I track the state explicitly with an `unsaved_` flag set from every write result. `RaschetNote` first retries the write to `shownKey_` when the flag is set. If it still fails, it returns early, so the title and the text stay on the old day. I chose this over buffering the unsaved text for later: retrying on each keystroke and on each date change is enough, and the note stays where the user can see it. A note that stays stuck needs a way out. An "Отказаться" button, shown whenever a write fails, clears the flag, the error and the hint, then runs `RaschetNote` so the current date's note is read in.

The message needs a visible home. A red, word-wrapped `QLabel` under the editor, with the button beside it, is the least intrusive choice, since a dialog on every keystroke would be unbearable. `ShowHint` sets the text and shows the label only when the text is non-empty. A failed write shows "Заметка не сохранена: " plus the error every time, not only when it first changes. A successful read or write clears the hint only if `lastError_` was non-empty, so that a code-page hint from the keystroke just handled is not wiped by the save that follows it.

For code-page refusal, `NoteChange` calls `RefuseOutsideCodePage` before saving. It asks the file layer for the characters that Windows-1251 lacks. If there are any, it replaces the text with the filtered version, with the editor's signals blocked so no second `NoteChange` fires. It then puts the cursor back at the length of the kept text before the old cursor position, so typing continues in the right place. The hint lists what was refused. Characters such as № € — exist in 1251 and must survive, while CJK characters must go; the helper has to get this right.

Other parts have to move with this. The file layer should no longer treat a missing file as an error: it reads as empty, and the first write creates it. Otherwise a fresh install would show a permanent unsaved state. The header exposes `Unsaved()`, `DiscardUnsaved()`, `HintLine` and `DiscardButton` for tests. The existing missing-file tests have to be rewritten, because the missing-file case no longer reports an error and the first note now creates the file.

Tests should pin down several behaviours. A note typed into a folder made read-only is flagged unsaved and shows the hint. The hint text reappears on the next failed keystroke even after the label was cleared. A date change while unsaved keeps the text and `ShownKey()` on the old day. Restoring permissions and typing saves the whole note and hides the hint. Clicking discard shows the new day's key and leaves the file untouched. The read-only test should be skipped when the folder stays writable, for example under an account with rights over any folder. One more test types mixed CJK, №, € and — and checks what remains and what the hint names.